The text form of a section can print only variables and label states. Report layouts also need fields from the main dataset's current row and object captions, such as "{Step_1.FIELD}" with an optional display mask, and "{caption:Object}". These must follow the same width, alignment and label-visibility rules as variables.

Today the section interface gives access to variables by name, labels, and a visitor over all captions. There is no way to ask for one caption directly. There is also no way to reach the main dataset's row. A template part that names a field or a caption has nothing to resolve against. I add two virtual methods to the base class. One returns one object's caption as an optional, so that "no caption set" differs from an empty string. The other returns a pointer to a field of the main row, or null. I give both non-pure defaults so that existing implementations still compile. Caption falls back to scanning Captions() with a case-insensitive match. MainField defaults to null, because a section read back from JSON keeps no row.

The live engine overrides both. Its caption lookup is direct. Its field lookup returns null when the dataset is missing, inactive or empty. The returned pointer is valid only during the call, and the comment must say so. JSON-read sections now visit their captions too. Tests should cover masks on numbers and dates, a text field ignoring its mask, null and missing fields padded to width, captions matched without regard to case, and the label forms.